Names of deleted files are never given back today. A drive index fed a long stream of file creations and deletions keeps growing in name memory, because every name goes into a string pool that only grows. Name memory should stay close to what the live names need. Results taken before the names are compacted must still read their names correctly.

Today each NTFSDriveDB gets a std::shared_ptr<StringPool> from its constructor. NTFSDB makes one pool and shares it across all drives, and the tests and fuzzer pass nullptr. Interned names are never released, so when hundreds of thousands of files are created and deleted, the memory those names used stays held. The pool is shared across drives and only ever grows, so one drive cannot safely free its names. Instead I give each drive its own name store that can release and compact names, and I drop the pool argument from the constructor. That means this test file's two construction sites become NTFSDriveDB(mp, settings()), and so do the fuzzer, NTFSDB::applyLists, the benchmark and the other tests.

ExtraNames then takes the store and compares names by text rather than by pointer. The benchmark reports the drive's name bytes where it used to report pool usage. A test should churn many creations and deletions and check that nameBytes() ends near where it started. It should also check that results taken before compaction still resolve to the right names.